The COM transport test spells out by hand how to call the manager's set-level method through IDispatch: it builds a VARIANT argument and DISPPARAMS, then invokes. This is verbose, and other tests probably need the same call. The call should be a single readable step, so tests say what they mean.

In ClientsInDifferentProcessesShareTheOneObject the test first checks that GetIDsOfNames resolves a name to DISPID 9. It then sets the log level to 5 by hand: it inits a VARIANT as VT_UI4 with ulVal 5, wraps it in a DISPPARAMS with one argument, and calls Invoke with DISPID 5 and DISPATCH_METHOD. Afterwards a child process run with "com-client get-level" must report 5. That block is boilerplate, and it hides the fact that this is a set-level call. Other tests that drive the manager would probably copy it.

I'll move it into a helper in the test namespace, next to RunChild, that takes the dispatch pointer and the level and returns the HRESULT. The test keeps checking that result against S_OK, so it still asserts on the return. The helper must keep the same argument type and DISPID the test uses now, or the child's reading of 5 would change. The rest of the test stays as it is: the name lookup, the child check, and the Release.